The fake Xcode used in tests cannot describe which apps are installed on a simulator, and a screenshot request returns nothing usable. Now that opening a URL on a simulator lists the installed apps to work out which one will handle it, and may stop that app first for a cold launch, tests need simulator apps declaring URL schemes and associated domains. A screenshot should also give back a real image.

Today the fake can set up phones and give app names per device through setApps, but it has no way to answer `simctl listapps` with the old-style property list simctl prints. It also writes no app bundles whose Info.plist declares CFBundleURLSchemes, and no entitlements listing applinks domains. SimctlClient::openURL now runs `listapps`, reads each app's bundle from its Path, and decides the handler and what to terminate. So the fake needs bundles on disk under its temporary directory, plus a listing that points at them. I will add a small struct with bundleId, name, schemes and appLinks. setInstalledApps builds both the bundles and the listing and installs them as the scenario for any argument line containing "listapps ".

The entitlements file is written only when there are appLinks, which mirrors what Xcode archives for a simulator build. For screenshots, the constructor installs a default scenario matching " screenshot " whose file is a tiny PNG made with QImage. screenshotPng is static so tests can compare bytes against it. Tests should pin down a few cases: the handler found by scheme, the handler found by associated domain, a cold launch that terminates first, and the note written when the listing fails.